The software blitters, including the extend and rotate draws, each repeat the same block that locks the destination, the source and, when a copy is needed, the work surface, then syncs render states, releases and logs on any failure. Draw code should share this so the cleanup and log messages stay consistent and new blitters cannot get them wrong.

Today G_DDraw_DrawExtendGraph and G_DDraw_DrawRotaGraph each make up to three locks.Lock calls on dest, sp.record->surface and work. Every failure branch calls SyncRenderStatesStub, then LogLockFailure with "転送先サーフェス", "転送元サーフェス１" or "転送元サーフェス２", and returns -1. The only real difference is the read flags: kLockWait for extend, kLockWait | kLockReadOnly for rotate. So I will write one helper in the render namespace. It takes the LockSet, the blitter name, the read flags and three surface, pointer and pitch triples. A null work means the work lock is skipped, so callers pass copy ? work : nullptr. Taking a flag argument is simpler than keeping two nearly identical copies.

The helper always calls locks.Release() on failure, including the first one. Before, a failed destination lock skipped Release, which is probably harmless because nothing is held yet. Sync, release and log still run in the same order as before. The helper needs the declaration of SyncRenderStatesStub, which probably comes from graphics/device3d_services.h. A test should pin each failure stage: the right message, a false return and nothing left locked.